The HTML report leaves out the folder-twin results. Folders found to hold the same files appear in the Folders tab but never in the printed report. When groups were found, the report should list them beside the duplicate files, so that a saved report gives the full picture.

Today printReport hands writeHtmlReport the session rows from resultList_ and, if the user agrees, the files with no copy. The folder groups that the search now collects into folderView_ stay on screen only. The data is already held by the view and exposed through groups(), so the simplest source is folderView_->groups(). Rebuilding the groups from the rows is not an option, because the rows do not carry them.

I mirror the existing optional pointer for filesWithNoCopy_. I pass a pointer to the groups only when the vector is non-empty, and nullptr otherwise. That way a search without folder twins, or one run with the option off, produces the same report as before. The reference binds to the view's own vector, which lives on through the call. writeHtmlReport probably needs an extra parameter and a section that renders number, path, size and file count. That still needs a look. A test should check that no folder section appears for empty groups, and that each twin folder is listed under its group number when groups exist.